The game generator's two description types, for a whole game and for one scenario file, carry "Spec" names. Those names read as a specification or a requirement, but the types only describe what a generated game folder holds: its index slots and its scenario files. The benchmark that builds a 128-slot game, and every test and seed builder that uses these types, should use names that say they describe a game's layout and a file's contents. The rename must not change behaviour, and the generated bytes must stay identical, so that every existing check still holds.

In this benchmark, BenchGame fills a gamegen::GameSpec with 128 indexed slots, each backed by a gamegen::ScenarioFileSpec. It then adds a chosen number of unindexed "extra" files whose slot byte wraps with i % 256. DecodeOnlySeconds and MeanFileKilobytes walk game.scenarios from that same type, and Run writes it out with gamegen::WriteGame. None of this logic is wrong. The trouble is the vocabulary. "Spec" suggests something a file must conform to, while these structs are plain data that BuildIndexBlock, BuildScenarioImage and WriteGame turn into bytes. Elsewhere a local variable named spec even sits next to other meanings of the word, which makes the code harder to read.

I will rename the types to GameLayout and ScenarioFileLayout. I will not add aliases that keep the old names alive. Two names for one type tend to drift, and new code would keep picking the old one. A clean rename forces every use to change at once, and the compiler finds any I miss. The declarations in the generator's header still need a look so they change alongside.

Every user has to move with it. That means the benchmark here, the fuzz seed builders (ScenarioSeeds, IndexSeeds with GameLayout{}), the view, slot-command, edit-key and menu tests, and the random game maker. In the random game maker, the locals called spec become layout for the game and contents for a scenario file, so the variable names match the new types. Field names such as file, slot, name, winner and rightChecksum stay as they are. Several call sites use brace initialization, like {"new.sc4", 9, "New Nook", "Di"}, and those depend on field order. A type rename does not reorder fields, so they keep meaning the same thing. I also need to search comments and any documentation for the old names.

A rename needs no new test. The proof is that everything still compiles and the existing tests pass unchanged. That includes the checks that compare saved index bytes against SaveIndexBlock(BuildIndexBlock(expected)), because they pin down that the same layout still produces the same bytes. The benchmark should run as before and report the same kind of figures.